The "lose live values" helper takes a brace list of reading kinds. Yet every caller passes either a single kind or all of them, and "all" is written out by hand. That hand-written set can fall out of step when a new kind is added. We want clearing one kind or every kind to say exactly that.

Right now LoseLiveValues takes a std::initializer_list of LiveReading and loops over it. For each kind still marked current, it clears the flag and emits LiveReadingChanged. PollEnded calls it with a single kind wrapped in braces. LoseAllLiveValues passes a literal list of GasReadings, AnalogValues and Battery. That literal repeats the set of kinds, so a new kind could be missed. I'll make LoseLiveValues take one LiveReading. LoseAllLiveValues will then loop over kLiveReadings, which the other file's new loop uses, and call it for each. A variadic or list form is possible, but no caller needs an arbitrary subset.

The header comment changes to "kind (or of every kind)", and the <initializer_list> include goes. The per-kind rule stays the same: the signal is emitted only when the flag was set. A test should check that LoseAllLiveValues signals once for each current kind and not for kinds already lost. It should also check that PollEnded for a non-gas kind clears only that kind.